The struct every stage's `prepare` receives is called `StageSpec`, and its instances are named `spec`. The same `prepare` bodies also build JUCE's `juce::dsp::ProcessSpec` (the `mono` and `stereo` locals), so "spec" means two different things a few lines apart. The type, its header and its variables should get a name that can't be read as JUCE's spec. Behaviour must stay exactly the same, and the swell-path tests should use the new name.

In these tests a `StageSpec` is built by hand: `sampleRate`, `maxBlock`, `totalLatency`, `voiceLatency` and `first` are filled in, then the struct goes to `SwellPath::prepare`. `prepare` sets the look-ahead to `std::max(1, totalLatency - voiceLatency)`. That is what the table of cases checks: 93000, 13383, and 1 for both the equal case and the case where voice latency is larger. `OutputStage`, `WhisperStage` and the swell path also make a `juce::dsp::ProcessSpec` inside `prepare`, which is why "spec" is ambiguous. `GhostEngine` even keeps a member named `spec`.

I'll rename the type itself rather than add an alias. An alias would leave two names for one struct, and the confusion I want to remove would stay. The new name "setup" also describes the struct better: it carries prepare-time facts such as latencies, the loudness block and the first targets, not just audio format. The header is renamed to match, so every include changes. So do the `prepare` signatures of the pitch voice, breath layer, hall send, whisper stage, ring blend, output stage and swell path. The engine's member and every use of the `rampSeconds`, `fadeSeconds` and `pitchRampSeconds` constants and of `samplesIn` through the type change too. The remaining places that include the old header probably still need a search.

Nothing about the numbers changes, so the tests should keep every expected value. Only the type, header and variable names move. The look-ahead table is the useful check that the subtraction and the floor of 1 still hold. The test helper `specFor` in the other test can keep its name; it only returns the new type.